When the library file is found damaged it is moved aside, but once the limit of kept copies is reached, any further damaged copy is simply dropped while the earliest copies stay. The most recent damage, which is usually what someone needs to look at, is thrown away. A folder sitting in the file's place is also moved aside without regard to the limit, so the count can grow past it. The store should keep the newest damaged copies, never overwrite one copy with another, and stay within the same limit in every case.

Right now the first damaged copy takes the plain `.corrupt` suffix, the next four get a timestamped `.corrupt-` name, and anything after that is discarded. The existing test pins exactly that: seven damaged takes leave takes 0 to 4. A folder in the file's place is treated specially: it always goes aside, so the count reaches six. Keeping the oldest set is backwards for diagnosis, because the newest corruption is what reflects the current bug. It also leaves the folder case as the one exception to the limit.

I'd keep the cap at five and change what happens once it is reached. Before a new copy is moved aside, the oldest existing copy is deleted to make room. The new copy is never dropped and never replaces another copy under the same name. Naming stays as it is: the first copy still takes the plain suffix if that name is free. Since that copy is the oldest, it is the first one evicted, so after seven takes every surviving name starts with `library.bin.corrupt-20`. The folder case follows the same rule. The folder itself is never dropped, because there is nothing in it worth judging, but it counts toward the five, so the oldest file copy makes room for it. Age has to be decided with care. The plain-suffix copy carries no time in its name, so I probably need to treat it as oldest, or order by modification time.

The test should write seven damaged takes and check that exactly five copies remain, holding takes 2 through 6, all with timestamped names. It should then put a folder in the file's place and check that the total stays at five and that a later save still succeeds. The test name and comments should describe the new behaviour.